The tables window and the basic object-list window each keep their own copy of the same left-panel logic. Each one remembers the panel width when the user drags the splitter, restores it from the saved "LeftBar" layout value, reapplies it on resize and show, and writes it back. Both also carry an identical private helper for creating actions. The copies can drift apart, so one window could end up restoring or keeping its left panel differently from the other. Both windows should share one implementation of this behaviour, and nothing the user sees should change.

Today both T_ChildTables and T_ChildBasic keep a plain int, leftWidth_, that starts at 209. Each connects its left splitter's splitterMoved signal to a lambda that copies PanelLeft's current width into that int. LoadLayout overwrites the int only when ReadLayoutValue("LeftBar", 20) returns a value, and SaveLayout writes the int back. Each window's ApplyPanelSizes takes the larger of the splitter's width and leftWidth_ + 1, then calls setSizes with the left width and the remainder. The code is the same in both windows except for the splitter's name: SplitterLeft in one, Splitter1 in the other. The NewAction helper is also copied word for word into both classes.

I want to pull the width handling into a small object, TLeftPanelWidth. It is built from the splitter and the left panel, it tracks drags itself, and it offers Restore, Apply and Width. A free function or a base-class member would also remove the duplication. But the splitter pointers differ per window, and the tables window has a bottom panel that the basic window lacks, so a base-class version would need hooks. An object that owns its own state and signal connection fits both windows cleanly. NewAction is dropped from both classes. The CreateActions methods still call it, so it probably moves to the shared T_ChildWin base; I still need to check that.

I construct the helper right after setupUi, because the splitter and panel have to exist by then. Each window's LeftPanelWidth accessor now forwards to Width(). In the tables window, ApplyPanelSizes stays, since it still sizes the bottom panel, but its left-panel part becomes a call to Apply. In the basic window, ApplyPanelSizes disappears: LoadLayout, resizeEvent and showEvent call Apply directly. Restore takes the optional straight from ReadLayoutValue. It has to leave the default of 209 in place when no saved value exists, as the old code did. Apply has to keep the old rule of never sizing the splitter below the left width plus one pixel.

Tests should cover several things. With no saved value, LeftPanelWidth should stay at the default. A saved LeftBar value should survive a load/save round trip. After a simulated splitter drag, LeftPanelWidth should report the panel's new width. After a resize, the left panel should keep its width. These checks apply to both windows. The actions created through the shared NewAction should still carry their object names, tooltips and status tips.